The outlet discharge line in the VQ inflow output file is written with fprintf no matter what. If q_out is NaN or infinite, "nan" or "inf" ends up in the file. The run should instead stop without writing that line and report which value is bad, where it is, and which file it was headed for.

Right now vq_qin_write prints the day and q_out with "%-8.1lf %-7.1f". It casts q_out to float and back first. A non-finite discharge therefore goes straight into the file, and later tools read it as a number. Other writers in the project are being guarded against the same problem through the shared finite_output.hpp helpers. Here I'll route the line through print_named with "the discharge" and "the outlet". That keeps the format string and arguments unchanged for finite values.

Using the helper is better than an inline std::isfinite check with refuse_unwritten, which is what the segment fluxes and nutrient code do. The helper keeps this one-liner short. It probably also builds the file's name from the FILE pointer the same way everywhere else does. I still need to confirm that print_named checks the value after the float cast, because a finite double can overflow to inf as a float.

A test should pin down two things. A finite q_out must produce exactly the old line. A NaN or infinite q_out must write no line and stop the run, naming the discharge at the outlet.